Each report layout decides on its own whether a text item needs the page count. The document layout sets this flag by hand after each text it adds, and the list layout has its own private builders. So the `{{Pages}}` rule lives in several places. A new item kind or caller can easily miss it, and the page count then goes unresolved.

Right now the document layout calls page.AddText in AddTextLines and in AddTextPiece. Each time, it then reaches into page.Items.last() to set UsesPageCount from whether the text contains "{{Pages}}". The list layout has anonymous-namespace TextItem and RectItem helpers that set the same flag themselves. That is three copies of one rule. I am moving text and rect construction into static builders on TReportItem, and the text builder computes UsesPageCount. TReportPage::AddText then only appends what it gets back. The two assignments in the document layout become redundant, so I drop them. Leaving them would only repeat what the builder already does.

The list layout calls the shared builders, so its bands get the same flag. The page model also gains a Painted kind, so Dump needs a case for it. A test should check that a text item containing "{{Pages}}" carries the flag whichever path added it, and that other text items don't.